When a mail handler starts but then cannot process the current message, the client is not clearly told to retry, and the log does not record why. That case needs its own log message saying that the handler could not run and the client was asked to retry, so operators can tell it apart from a handler that failed to start.

There is a table of printf-style log format strings, each prefixed with "[conn:%p]". noStart covers the case where a mail handler could not be started and the client is asked to retry. A handler that starts but then cannot run on a particular message is a different failure. It probably falls back on noStart or on some generic message today, which misleads whoever reads the log. I'll add a separate constant with the same "[conn:%p]" prefix and a matching "the client is asked to retry" ending, so it fits with noStart and any log parsing keeps working.

A new string alone does nothing. The code path that finds the handler unable to run still needs a look: it should log this message with the connection pointer and return the temporary-failure reply to the client. A test should cover that path and check two things, that the client gets a retry response rather than a permanent rejection, and that the log line is this one and not noStart.